In the microphone-less test for PitchListener, which runs once with no input and once with an input that fails with "Connection refused", a failed status or close-count check does not say which case failed. Every failure in the loop should name its case, so a red run can be read without rerunning or adding prints.

The test WithoutAMicrophoneItSaysSo loops over two error strings: an empty one for no input at all, and "Connection refused" for an input whose start fails. Today only the EXPECT_FALSE on listening() streams the error. The EXPECT_EQ on snapshot().status and the one on log.closed carry no context, and so would any further checks later in the loop body. If one of them fails, the output shows an expected and an actual value but not which iteration it came from. In the empty case the streamed message is blank anyway, so even the listening() check gives little help.

Putting SCOPED_TRACE(error) at the top of the loop body attaches the case to every assertion in that scope, including ones added later. That makes the per-assertion message on listening() redundant, so I drop it. The empty-string case then appears as an empty trace, which is less telling. Still, the other case is named, so the two can be told apart. I am changing diagnostics only, so test behaviour stays the same.